The panel's log viewer and its "clear" action act on whatever sits at a log's path under logs/. An account that can write to logs/ could put a symlink to another file there, or a FIFO or a directory. Reading or emptying that would show or truncate a file that is not a log, or could hang. Only regular files should be shown or emptied. Anything else should count as a missing log.

The existing test ClearEmptiesInPlaceAndNeverCreates shows that clear truncates in place and never creates a log. Nothing I can point to guarantees what the read and clear paths do when the name is not a plain file. They probably open the path as it is, which follows a symlink into the file it points at and blocks on a FIFO. The php_error.log start-up code already moves to openAppendNoFollow because a planted FIFO must not hang the start, so the log endpoints need the same care. I want them to open without following links and without blocking, then fstat the descriptor and reject anything that is not S_ISREG. I check after opening rather than lstat-then-open so that nothing can be swapped in between. The rejection should look exactly like absence: "missing" true with empty "lines" for a get, and a clear error ending in ": no such file or directory".

The test plants one of each kind under a separate log name. mysql_error.log is a symlink to a secret file, apache_error.log is a dangling symlink, php_error.log is a FIFO, and apache_console.log is a directory. For every name it checks the get result and the clear error. At the end it checks that the secret's contents are unchanged. The test needs unistd.h for symlink.